Section and key names in other scripts (Polish, Greek, Cyrillic, Arabic, Chinese, emoji) get lost today. A plain file can only hold what the ANSI code page holds. A UTF-16 file is read through the code page, so its other characters turn into '?', and it cannot be written at all. Names match case-insensitively only for ASCII letters.

Any name or note the program hands over should save and read back unchanged. Names should match without regard to case in every script, as Windows does. Files whose text fits the code page should stay as they are.

Right now the engine keeps the file's bytes as they are on disk, apart from a dropped UTF-8 mark. For an ANSI file those bytes stay in the code page. A UTF-16 file is turned into ANSI text through Utf16ToAnsi, and characters the code page lacks become '?'. Such a file is flagged utf16, and both SerializeInto and IniFile::Edit throw IniWriteError for it. The caller's names and values arrive as UTF-8 and go straight into an ANSI document. Names compare through a 256-entry table that folds only A–Z to lowercase.

The root problem is that there is no single internal text form. I want one: the document holds UTF-8 whatever the file looks like on disk. Decode turns a file into that form. UTF-16 with either byte-order mark goes through AppendUtf16BytesAsUtf8. A UTF-8 file with a mark is checked once with AppendValidUtf8, so what is read matches what a write gives back. Anything else is ANSI and goes through AppendAnsiAsUtf8, except that pure ASCII is left alone because it reads the same everywhere. Decode returns whether the file is Unicode.

The write side mirrors this in a new Encode step at the end of SerializeInto. A non-Unicode document that is all ASCII is written as is. Otherwise the text goes through AppendUtf8AsAnsi. If every character fits, it is written in the code page. If one does not fit, the whole file becomes UTF-16 LE with an FF FE mark, the form the profile functions read and write. I am not writing UTF-8 back out, even for a file that came in with a UTF-8 mark. That means the existing test asserting the UTF-8 mark is kept has to go, along with the utf8Bom member. Big-endian input is also written back little-endian. Serialize is const, so utf16 becomes mutable. Once a file has turned Unicode it stays so, even when the character that forced it is erased again. I prefer that to letting the file flip between forms from one save to the next.

Name matching changes to Unicode case folding, uppercasing the way Windows compares. The fold table shrinks to 128 entries and maps a–z up, still mapping CR and LF to a blank. Bytes above 0x7F go through UpperCase(NextCodePoint). HashName and SameName must walk code points, not bytes. Two spellings of one name can differ in byte length: the dotless i is two bytes, its uppercase I is one. So SameName advances two indexes separately and succeeds only if both reach their ends together. The hash must use the same folded code points, or equal names would land in different buckets.

Other work follows from this. Utf16Units and the Utf16ToAnsi declaration go away. The throw in IniFile::Edit goes. The header comments for Parse, Serialize and name comparison need rewriting. The fuzzer's Folded model must uppercase per code point with ForEachUpper. Its random inputs have to be made valid UTF-8, since the program only hands the engine UTF-8, and its special case for UTF-16 documents probably goes. Untouched ANSI lines are meant to come back byte for byte. Whether decoding to UTF-8 and encoding back is exact for every code-page byte depends on the conversion helpers, and it still needs a look.

A test should start from an ANSI file that already holds a code-page value, such as "caf" plus 0xE9. It should write one name and note per script and check that IsUtf16 and the FF FE prefix appear only when a character does not fit. For the UTF-16 cases it should compare the exact bytes. It should then parse the output back and read names in a different case. Finally it should erase the new section, write plain text, and confirm the file keeps its form.